The value-formatting input that display_value takes is gaining an extra member. The fuzz harness and a helper elsewhere still build it from only a value and a popup name. Under strict warnings these partial initializers probably break the build. They should compile cleanly and keep today's output.

The fuzz entry point calls display_value in two places: once for each ControlValue from parse_params_text, and once for each Set PanelAction with a control from resolve_steps. A helper named shown does the same. Each call builds the second argument with braces holding just the value and the popup name. That argument is becoming a three-member aggregate. Aggregate rules would quietly value-initialize the missing member, but a missing-field-initializers warning would probably fire at every such call. If warnings are errors, the build fails.

I could give the new member a default initializer and leave the callers as they are. I prefer to write an explicit empty {} at each site. It silences the warning and makes clear that these callers supply nothing extra, so the formatted strings should match what they are now. Other callers of display_value still need a look for the same pattern. A test should check that a value with no extra member formats exactly as it does today.